Some saves cannot put a new file in the old one's place. This happens when the file has another name (a hard link), when the rename onto it is refused, when a group member writes a file they do not own, or when the file carries an extended attribute that a new file cannot be given. Such saves must write the file itself.

For these saves:
- A terminating signal that arrives mid-write must not leave a half-written file, or the new image followed by the old file's tail.
- The run should still end by that signal, but only once the file holds the whole new image under every name.
- A file-size limit should fail the save with its reason and leave the old file as it was.
- An attribute a new file could not take should simply survive.

The signal test for a save only exercises the replace path today. It writes a plain out.hex, runs with a 2000-byte file-size limit, and expects "Cannot write file \"out.hex\": File too large", the old bytes, and no hidden temporary file. Nothing pins down what happens when the save writes the file in place. That is the path where a cut write does real damage, because no intact old file remains to fall back on.

In place, the only whole state that can be reached is the new image. So a signal that arrives mid-write has to wait: the write and the cut to length must finish first, and the signal then takes effect, so the run still ends by it.

I prefer this to catching the signal and exiting normally, because a caller must still see a run ended by a signal. I also prefer it to trying to restore the old contents, because there is nowhere to restore them from.

The new test expects status -1. That is probably how Outcome reports a death by signal.

To make a cut write visible, the old file is the record ":0400000011223344AA" repeated 1000 times plus the end record, so it is longer than the image. A truncated or uncut write would then leave bytes that are neither the old file nor the new image. The what() helper turns a mismatch into "the old file", "the new image" or a byte count, so a failure reads sensibly.

The test covers three targets, because each reaches the in-place path differently:
- A hard link named other-name.hex, which must end with the new image too.
- A rename refused through BRENNIK_TEST_RENAME_BUSY.
- A file owned by uid 1000, group 2000, mode 0664, written by member uid 1001. This only runs as root, since only root can create files of other users. The member must be able to load the preload library and reach the config, so the library is copied under the test folder, those paths are chowned, and childSetup drops to the member's ids.

Each target is run with the signal sent at the first write and at the truncate, and with SIGTERM, SIGINT and SIGHUP. The signal at the write is taken by another thread of the program. Blocking it only in the writing thread would therefore not be enough; the signal has to be held process-wide, or the handler has to defer it. That needs a look in the save code.

The size-limit test becomes a loop over the plain file and a hard-linked one, with the same message and the same untouched old file expected in both cases. In place this is demanding: the save probably has to learn it would exceed the limit before overwriting anything, since afterwards there is no old copy. How the save code manages that needs a look.

The attribute test sets user.note on out.hex, and skips if the file system refuses user attributes. A preloaded fsetxattr then refuses that name. The save must still succeed, the content must start with ":1000000001020304FF3F", the note "bench 3" must remain, and the inode must be unchanged. That pins down that the save falls back to writing in place rather than replacing the file and dropping the attribute.

The preload library needs hooks for the three new environment variables: the signal at write, the signal at truncate, and the refused attribute. The test file also needs cerrno, cstring, vector and sys/xattr.h.